The navigator bar's test lumps visibility and hints into one check. It only confirms that the ten hints differ from each other. It never pins down what each hint actually says. It checks the tool tip for one button, Delete, and never checks that turning hints off clears the tool tip again. A wrong or swapped wording, or a tool tip that sticks after hints are switched off, would slip through. I want the expected hint text checked for every button, and the status tip and tool tip verified across hints on and off. Visibility should be tested on its own.

The current test, visibleButtonsAndHints, does two jobs. First it sets a browser-style set of visible buttons and checks that Insert is hidden, then restores allButtons() and expects ten visible. Then it loops over every button. It checks that the icon is non-null and renders a 16x16 pixmap, collects DBNavigator::hint(b) into a set, compares the status tip to that hint, and expects an empty tool tip. It finishes by requiring ten distinct hints and, after setShowHint(true), compares only Delete's tool tip to its hint.

That is weak in two ways. Distinctness says nothing about content. If First and Last had their hints swapped, or a hint read something odd, the test would still pass, because it compares the widget against the same function it is meant to validate. Tool tip behaviour is also sampled for a single button, and only in one direction. Nothing checks that setShowHint(false) takes the tool tip away while the status tip stays. The status line must always get the hint, while the tool tip appears only when hints are wanted.

I am splitting the test. visibleButtons keeps the visibility checks unchanged. The hint checks move to a data-driven test with a _data function: one row per button, holding the enum value and the literal expected text. The texts are "First record", "Prior record", "Next record", "Last record", "Insert record", "Delete record", "Edit record", "Post edit", "Cancel edit" and "Refresh data". A data table beats a loop here because each failure is reported against a named row, and the expected strings live in the test rather than being derived from the code under test. Button must be usable as a QTest column type. It probably already has a Q_DECLARE_METATYPE or is registered elsewhere, since the enableRules_data test already exists, but that still needs a look.

Each row builds a fresh DBNavigator, so no state leaks between rows. It keeps the icon and pixmap checks, compares hint() and the status tip to the literal, and expects an empty tool tip by default. It then toggles setShowHint(true), expects the tool tip to equal the hint, and toggles back to false. After that it expects an empty tool tip and an unchanged status tip. That round trip is the edge case the old test missed. If the widget only ever sets tool tips and never clears them, the last checks catch it.

The slot declarations in the class change to match: visibleButtons, hintsOfTheButtons_data and hintsOfTheButtons replace the old slot. The file's header comment now mentions hints. The test should pin down the exact per-button hint text, that the status tip always equals it, and that the tool tip follows the show-hint setting in both directions.